When a number is read from an empty or whitespace-only text value, the SQLite emulation does not match the non-Oracle server, which reads '' as 0. Arithmetic and comparisons on such values should give the same results the real server gives. Oracle behaviour should stay unchanged.

ReadNumber trims a SQLITE_TEXT value and tries toLongLong, then other parsing that I still need to re-read. An empty string fails toLongLong, so it drops through to whatever the fallback does, probably returning no number or null. Outside Oracle, the server coerces '' to 0, so expressions over empty text differ from the server. The fix is to catch the empty trimmed text early, before toLongLong, and return a whole zero, Number{true, 0, 0}. I guard it with !IsOracle(ctx) because Oracle treats '' as NULL and keeps its current path. Whitespace-only text counts as empty because the check runs after trimmed().

ResultNumber seems to have no callers left, so I'm removing it. I should grep for it to confirm before I drop it. Tests should pin down that '' and '   ' read as integer 0 in non-Oracle mode, that they stay unchanged under Oracle, and that ordinary numeric text still parses as before.